The command-line test tool can exercise only the rules side of the program. It supports perft, divide and check, but nothing reaches the engine, so there is no scriptable way to see its evaluation, its search result or its move choice, to play it against itself, or to measure its speed. I want commands for each of these: eval, search, think, game and bench. Their output should be plain text and reproducible from run to run, so that regressions in the engine can be caught by scripts instead of by playing through the GUI.

The tool today parses a command and its FEN, builds a MoveTable and dispatches to perft, divide or check. Everything it touches sits in the move generator and the rule checker. The engine, the opening book, the random key sequence and the game loop are never reached. Any change to evaluation or search can therefore only be judged by hand. I will add five commands that map onto engine entry points, and list them in the usage text. eval reads a FEN and prints Engine().evaluate for the side to move. search reads a FEN and a depth up to 8, reusing readDepth, and calls Engine().search on a root PositionNode with a full -scoreLimit..scoreLimit window. think calls the real move choice, think(board, table, tt, true, true). Both print the move, the value and nodeCount on one line.

Reproducibility is the crux. The table's hash keys come from the random sequence, and the book is loaded into the table. A table that reuses keys or entries from an earlier run would change node counts. So I build every table the way a new game does: restartRandom, a new TranspositionTable(18), then LoadOpeningBook. search also needs rootDepth set and nodeCount reset by hand, because it bypasses think. The first-move argument gets a dummy MoveInfo of all zeros. That means a result can name no real move, for example when the position is mate or stalemate. resultMoveName prints "none" for a move that is off the board or whose from square equals its to square, rather than something like A1-A1.

For game I want the real playGame loop, not a copy of it, so that self-play covers exactly what users run. playGame needs a GameUi. I fill it with silent callbacks, plus a human-move callback that is never reached because both sides are engines. I use the moveBeep hook to print each ply: it reads currentMove and prints the ply number, the move, the value and the nodes, then flushes. Nothing in playGame could stop a game after N half-moves, so GameUi gains a stopRequested hook. It is checked before each move and returns unfinishedGame (2), which is kept apart from -1/0/+1. A null hook means never stop, so existing UIs are unaffected once their initializers pick up the new member; that still needs a look. The argument must be 1 to 4 digits, which caps it at 9999. The command prints "unfinished" or "result N" at the end.

bench runs think over nine fixed positions. They are chosen to lie outside the book, so the engine really searches, and they run from the opening to king-and-pawn endings. Each position gets a fresh table, timed with millisecondClock. The command reports nodes and milliseconds per position, then total nodes, seconds and nps, guarding the division when the total time is zero.

Edge cases: an empty argument list for eval and think, an out-of-range depth, bench given any argument, and game given anything other than exactly one argument. The heap-allocated tables and session must be deleted on every successful path. nodeCount is an engine global, so each measurement has to reset it or be read right after its own run.

Tests should pin down three things. search and think must give identical output on repeated runs of the same FEN. game with a small N must print exactly N plies and then "unfinished", while a game that ends sooner prints its result. eval on the start position should give a symmetric value.